Constants in the chart engine's gallery and series-editor code use plain names such as GalleryBitmapSize, MarkStyles and the local picture table. This breaks the project's naming convention, where constants carry a k prefix. Rename them consistently so the code reads uniformly, with no change in behaviour.

Right now Pictures() keeps a function-local static const map named pictures, which maps upper-cased class names to painter functions, and it returns that map. OwnPictures sizes its scratch bitmap from GalleryBitmapSize, which is declared constexpr in a shared header. The series form has its own MarkStyles array, and the glyph tests use CheckGlyphSize. None of these follow the k-prefix convention for constants. I'm renaming the header constant to kGalleryBitmapSize, the static map to kPictures, and the mark-style array to kMarkStyles. I'm also fixing the alignment of the array's continuation lines so they still line up under the wider name.

The local reference inside OwnPictures stays as pictures. It is an ordinary variable, not a constant, so the convention doesn't cover it. Renaming the header constant is the main risk, because every user must switch at the same moment or the build fails. That includes the form's setFixedSize call and the resource tests that check bitmap width. I'll grep for the old spellings, and CheckGlyphSize's declaration also needs a look. Behaviour doesn't change, so the existing tests are enough as long as they compile and pass.